The table windows go through their own wrapper, applyTableWindowStyle, only to get the program-wide window look. The wrapper does nothing but forward to the shared window style, and it ties unrelated dialogs (the new ID node, the meter bus, the CAN mapping windows) to the tables module. Those windows should use the shared style directly.

Right now applyTableWindowStyle in the tables style unit just calls style::applyWindowStyle on the QDialog it is given. Its header forward-declares QDialog for that one function, and the source includes widgets/style.h and QDialog only to support it. Every caller pays for the indirection: TableWindow, CanMappingWindow, TFNewIDNode and TFMeter_Bus all call the wrapper. I could keep it as a documented alias, but it adds nothing beyond its comment. So I am deleting it and having each caller include widgets/style.h and call style::applyWindowStyle(this) itself. makeTitlePanel stays where it is, so those files keep including the tables style header.

Once the wrapper is gone, the QDialog forward declaration and the two includes it needed become dead, and I drop them as well. The windows that append to styleSheet() after styling still apply the shared style first, so their extra rules build on the same base. Behaviour should not change. A grep for the wrapper's name should come back empty, and every window should build. While in TableWindow I'll also re-indent the .arg chain in Paste_Row's error message. That is formatting only.